The rule for when a grid's depth values are left in the file instead of held in memory (too many nodes for the memory budget, and a regular file) is written out separately in the bathymetry reader and in the raster importer. The copies could drift apart. I want one shared rule so both readers always decide the same way. Both readers should behave exactly as they do now.

Today `bathread` works out the node count as nx × ny itself. It calls `budget_holds_nodes`, checks `unit(grid_unit).regular_file`, and then runs one of two paths. The first path reads the coordinates, sets up `RowsInFile`, reopens the unit, closes it and returns early. The second path allocates the depths, reads the coordinates, reads the rows and closes the unit. The raster reader repeats the same test. I'm moving the test into one helper, `leaves_values_in_file`, next to `RowsInFile`, and calling it from both readers. That means the helper needs the unit's file status, and the node-count arithmetic for the test no longer lives in the callers. While I'm doing this, I'll restructure `bathread` around a single `in_file` flag. Then `read_grid_coordinates` and `unitclose` each appear once, and the early return goes away.

The order of steps has to stay the same. When the values are held in memory, `allocate_depths` still runs before the coordinates are read, so a count no memory can hold fails at once. When the values stay in the file, nothing is allocated, and `unitopen_again` still runs before the unit is closed. `DepthsHeld` other than `within_budget` must still always allocate. Tests should pin down these cases: a grid over budget on a regular file is read through `RowsInFile`; the same grid arriving through a non-regular unit such as a pipe falls back to allocation; and a grid within budget reads its rows north-first, with row ny first.